When the machine-wide "CurrentVersion" is present but cannot be read, for example because it is too long for its buffer, the user's settings copy gets refreshed at every start, and their own changes are lost each time. Only a machine key with no version at all should force that refresh. An unreadable version should count as empty text, so the user's copy survives.

Today readVersion returns false on any failure from queryValue, and open() treats that false as "machine has no version". So a machine-wide version longer than kVersionBytes takes the same path as a missing one, and the user's values are overwritten at every start. The user's own unreadable version is read into userVersion, which probably stays empty only because it starts empty. I want readVersion to hand back the registry's error code and always set the version, filling in the empty text on failure. Then open() can treat only kFileNotFound as "no version". Any other failure means the value exists, and it compares as the empty text.

The existing parameterized case that expected a refresh for a too-long machine version has to flip to false. I'll add a case for a missing user version against an unreadable machine one, where there should be no refresh, since empty is not less than empty. I'll also add one for an unreadable user version against "1.0", which should refresh because the empty text sorts lower.